The test helper that drives a child process can only read its output as a block of figures once the run is over. Tests need to read the child's output line by line as it arrives, and to wait for a particular line. A child that exits early must make the test fail, not kill the test process.

Right now ChildProcess sets up two pipes to talk to the child. It can gather a map of named figures from m_output and tell the child to finish. A test cannot watch for a line such as a readiness or progress message while the child is still running. I am adding a plain line reader over m_output with fgets. It returns an empty string once the output ends, and it strips the trailing newline. On top of that, a prefix search reads lines until one starts with the given text, checked with rfind at position 0, and returns empty if the output ends first. The caveat is that an empty line in the output also looks like the end, so the search stops there. Lines longer than the 65536-byte buffer come back in pieces.

The other problem is SIGPIPE. If the child dies before being told to stop, the next write to its stdin raises SIGPIPE and ends the whole test run. Ignoring SIGPIPE in the constructor turns that into a failed write the test can report. A test should check that a prefix is found mid-stream, and that an early child exit gives an empty result and does not crash the test.